A menu's pop-ups are hard to fill correctly: the sub-menu handed back for filling is kept apart from its entry, and an entry alone does not carry its contents. Menus with several or nested pop-ups need to build reliably, and menu descriptions need to be mergeable.

Today an `Entry` keeps its pop-up's items as `std::vector<Entry> children`. `Menu` also keeps a `popups_` vector of `Menu` objects, parallel to the Popup entries, and that is what gets handed out for filling. `MenuBuilder` is a friend so it can line the two up. As I read it, the pop-up-adding function probably returns a reference into `popups_`. If so, adding a second pop-up can reallocate that vector and leave the first reference dangling. Even without that, the parallel bookkeeping is fragile.

I'll give each entry a `std::shared_ptr<Menu> sub`. That way the returned pop-up has a stable address and travels with its entry, and the friend and the parallel vector can go. I'll also add an `append` that copies an entry, so descriptions can be merged. One thing to note: copying an entry shares its sub-menu rather than deep-copying it.

The menu builder still needs a look, along with every reader of `children`, for example wherever the frame builds its menu bar and wherever `trackMenu` and the `popupMenu` hook walk a menu. Tests should cover these cases:
- filling a first pop-up after a second one is added
- nested pop-ups
- merged entries keeping their sub-menus.